When two copies of the program run at once and both keep the game between runs, they read and overwrite the same resume file, and each clobbers the other's game. Only one copy should own that file at a time. Separately, a game file named on the command line whose name is not valid UTF-8 fails to open. It should open as given.

Today `keepGameBetweenRuns` makes the resume file's folder and hands the path to the session with no notion of ownership, so any number of copies write the same file. I'll hold a `QLockFile` beside the resume file for as long as this copy keeps its game. Its stale time is zero, so a lock left by a copy that has ended is taken over. If the lock cannot be made at all, say in an unwritable folder, that decides nothing, and the file's own errors are reported as they come. The session is told whether this program or another owns the file. I keep the lock in a `unique_ptr` so the header needs only a forward declaration. I release it when keeping is turned off and at the end of `shutDown`.

`StartRequest::file` is a `QString` that goes through `toStdString`, which re-encodes a non-UTF-8 name into something else. Storing the command line's bytes as `std::string` avoids that, though whatever fills the request still needs a look. Tests should pin down three things: a second controller on the same resume file is not the owner, ownership is freed after shutdown, and an odd-byte file name opens.